The last parameter of MakeAssessment, which says whether an assessment's value came from the opening book, is typed as a plain int. The BookBased enumerators are unscoped and convert silently, so any integer can be passed there, including by mistake into the wrong slot among several int arguments. Every call site should have to state book origin explicitly and type-checked, as the other switches in the header already do.

Right now BookBased is declared as an unscoped enum with an int base and values 0 and 1, and MakeAssessment takes int book_based. Callers pass NOT_FROM_BOOK or FROM_BOOK unqualified, but nothing stops a raw 0, 1, or some other int from landing there. In a signature with category, outcome, score and depth_reached all as ints, that is easy to get wrong. The neighbouring GameUpdate and Switch are already enum class, so making BookBased one too is the consistent fix. Adding a bool wrapper or a comment would not give the compiler anything to check.

Once it is a scoped enum, the bare names stop resolving, so every caller must be qualified as BookBased::FROM_BOOK or BookBased::NOT_FROM_BOOK. In this file that means TakeFixedMove, AnswerPass and the interrupted branch of ChooseMove. The midgame search, the book picker, the endgame solver and the tests need the same change. One test helper takes an int book and must map it explicitly to one value or the other. The MakeAssessment definition and anything that reads or stores book_based probably still need a look, since a stored int field may now need a cast or a type change. The main check is that the build fails on any remaining int argument. The existing assessment-text tests should produce unchanged output for both book values, and the negation test for FROM_BOOK.